The test helper that writes a still picture accepts only an encoder name, width, height and frame number. Tests need stills written with any movie options, such as flat white content at 1×1. That way every image kind the libraries decode, including tiny PBM/PGM/PPM files, can be checked as a one-frame movie.

Today writeImage looks up the encoder by name, fills a MovieOptions with only the encoder, width and height, and writes one image2 frame carrying its number. A caller has no way to choose the content. So a 1×1 picture, too small to hold a painted number, cannot be made flat white for the opener test to check. Rather than grow writeImage's argument list, I move its body into a new function, writeStill, that takes a whole MovieOptions. The picture's number now travels in firstPts, which the header comment needs to say. writeImage becomes a thin wrapper that sets firstPts to its number. Existing callers keep working unchanged, and the encoder lookup and its "no encoder" failure move with the body.

The int cast of firstPts is fine because test numbers are small. The still-images test should loop over rows of file, encoder and size. Tiny rows use flat content and are checked for near-white colour bytes instead of a decoded number. Container kinds such as gif, ico and wmv go through writeMovie with number 0. Every row should still expect one sample at time 0, the row's size, and an opaque alpha byte at (0, 0).